The dialog code crams several statements onto one line inside the button-click lambdas, and one file's include list is out of alphabetical order. Bring these spots in line with the project's usual formatting so the sources read consistently and formatter runs stop producing churn.

In ConfirmationDialog's constructor, the Yes and No buttons are wired with one-line lambdas that set m_answer and then call accept(), both on the same line. TFExit does the same for Yes, No and Cancel, where Cancel sets m_answer and calls reject(). Elsewhere the project puts one statement per line with the braces broken out, though the m_askAgain toggle lambda just above keeps its single statement on one line. Separately, the Dialogs implementation includes QPushButton ahead of QApplication instead of in sorted order. This is style only, probably the output a formatter such as clang-format would give.

I am reflowing these lambdas into multi-line bodies and moving QPushButton into alphabetical place among the Qt includes, without touching any logic. The single-line m_askAgain lambda has only one statement, so it stays as it is. Since behaviour does not change, no new test is needed. The existing dialogs should still build and set the same answers.